There is no way to drop a database: it can be created, but removing one means reaching for outside tools. A drop operation is needed that takes a connection string, user and password, and is refused while others are attached. Error texts also mangle paths whose words happen to contain the password, for example a short password like "x" or "*". Failure messages should show the engine's words unaltered.

createDatabase already builds a DPB from user and password, attaches through the dispatcher, and converts FbException through raiseEngineError with a context message. Dropping follows the same shape. I attach with the same credentials, call dropDatabase on the attachment, and release the Ref afterwards, because a successful drop gives up the reference just as detach does. Failures are reported with a "Cannot drop database '…'" context. The declaration goes in the header next to createDatabase, with a comment saying the drop is refused while others are attached.

raiseEngineError currently takes a secret and blankOut replaces every occurrence of it with "***". With a short password such as "x" this corrupts ordinary words and paths in the message, and with one made of asterisks the loop never ends, because each search restarts at the "***" it has just written. The text is built only from the engine's formatted message and our context, and probably neither holds the password, so I drop the secret parameter and blankOut altogether instead of making the masking smarter. Connection::attach and createDatabase then stop passing the password. The existing test should point at a plain absent path. A parameterized test should check that a path like "nonexistent-*-x" appears unchanged for the passwords "*", "**", "***" and "x".